The `typed` helper, which wraps a C++ callable as a runtime function with default arguments, probably fails to build, or draws diagnostics, on some compilers. Its lambda uses a constexpr local from the enclosing template without capturing it. It should build cleanly everywhere and behave exactly as it does now.

Right now `typed` declares `constexpr size_t n = sizeof...(P)` in the function body. It uses `n` to resize `defaults`, to give the arity to `function`, and again inside the lambda, as the bound of the `values` array and of the fill loop. The lambda has an explicit capture list, `fn` and `defaults`, with no capture default. The standard allows naming a constexpr local there when it is not odr-used. Still, referring to an outer local inside a pack-dependent template lambda is where compilers probably differ: some reject it as an uncaptured variable, others warn.

Capturing `n` would not help. Naming `n` for the array bound is not an odr-use, so a captured copy would go unused and the bound would still name the outer constant. Adding `[=]` muddies the captures for one integer. So outside the lambda I use `sizeof...(P)` directly, and inside it I declare its own `constexpr n`. The zero-parameter case still gets a one-element array. A test should instantiate `typed` with zero and with several parameters, check the reported arity, and check that nil arguments fall back to the defaults.